Before the plan is written, the location check confirms that the partition's mount point joined with the recorded relative path leads to the directory the user chose. It compares the two by their paths, so it follows any symbolic link along the relative path and looks through whatever is mounted at or below the mount point. The check can then pass even though the live system, which finds the directory only from the partition's own root and the relative path, would reach something else. The check should succeed only when that same route really arrives at the chosen directory.

Today checkPlannedPlace builds a path from location.mountPoint and location.relativePath and hands it to sameDirectory with location.directory. sameDirectory calls stat on both names and compares st_dev and st_ino, requiring the first to be a directory. stat resolves the whole string. A symbolic link anywhere in the relative path is followed. A file system mounted on the mount point, or on a directory partway down, replaces what sits beneath it. A mount that shows only a subdirectory of the partition shifts where the relative path starts. Any of these can make the joined path land on the chosen directory while the partition's root plus the relative path, which is all the live system will have, leads somewhere else or nowhere.

So the check has to take the same route the live system will take. I open the root of the partition through its mount point with openRootThrough, the routine the removal code now uses too. It gives back a handle only when the mount it reaches is the one shown there, holds location.mount.device, and shows that file system's root. Otherwise it returns -1 and a refusal. From that handle I descend one component at a time with openat, using O_DIRECTORY and O_NOFOLLOW, and close each parent as I go. A link or a non-directory at any step fails the walk. Once a step fails, the remaining steps just pass -1 along without opening anything. An empty relative path gives a duplicate of the root handle. sameDirectory then does fstat on the handle it reached and compares it with a stat of the chosen directory. It also takes -1 as a mismatch, so every failure ends in one answer. When the root cannot be opened, I log the refusal along with the partition UUID, because that reason is more useful than the general mismatch message.

I keep the user-facing warning in checkPlannedPlace as it is. It still prints the joined path as the name the plan would use, so the wording does not change. The walk itself never uses that path. Every descriptor has to be closed on every route: the root right after the walk, and the reached handle after the comparison.

Tests should show the check refusing in several cases. One is a symbolic link inside the relative path that points at the chosen directory. Others are a tmpfs or a bind mount placed on the mount point or on a component partway down, a mount point that shows a subdirectory of the partition instead of its root, and a mount point that shows a different device. The ordinary case, and an empty relative path, should still pass. The test preload's directory-swap options can probably set up the mounted-over cases at the moment the directory is opened.